The processing chain still builds SQL against the study, sensor and filter tables inline, in several places. Those reads of study rows should go through the study store layer instead, so that the chain code stops knowing table and column names and the queries live in one place.

Today the session's SetStudy queries min_no_of_spec_per_endmember and name from the study table directly and loops over the rows, so when several rows come back the last one wins. When no row comes back, min_spectra_ and study_name_ are left alone. I want StudyRepository to own this read. ChainRow returns an optional StudyChainRow. The caller assigns only when the optional has a value. The same loop keeps last-row-wins, and I note that in the header comment. I return a small struct rather than two separate lookups, because one query keeps the fetch atomic and keeps the caller simple. DataPath wraps QueryText the same way AnyStudy wraps QueryInt, and it returns nullopt when nothing is found.

In the rest of the chain, the session's AnyStudy fallback, the sensor listing and the filter loads move to their repositories too. Tests should pin down three cases: ChainRow on a missing study gives empty, ChainRow on an existing study gives the right count and name, and DataPath gives nullopt when the study is absent.